The tests check that a squad-of-one item menu shows three entries and stays on screen, but not where it opens away from the screen's edge. It should rise from the cursor by the height of all five rows, however few it shows, with its left edge at the cursor, so its placement never depends on squad size.

The existing case opens the medkit menu, clicks its use entry, and checks that the menu closes and the stack drops to 2. It never checks where the menu sits when the screen edge plays no part. A menu that shows three entries could be placed by the three rows it shows or by the full five, and the test would pass either way. I want the five-row rule fixed, so the menu's position always lands at the cursor's height less five line heights. I probably need to check that the open code measures with five rows rather than the visible count, and change it if it does not.

I extend the same test rather than write a new one, because the medkit and menu are already set up. I move the cursor to 200, 400 and run a frame with FrameAfter(100), probably so the new mouse position is taken up before Open. Then I reopen the menu on the medkit with 0 as the second argument, whose meaning is unclear to me. At y 400 the menu should sit clear of the top and stay unclamped. The test then pins y to exactly 400 minus five times GetLineHeight() and x to exactly 200.